Two problems with how agents claim teams. First, once two team names are taken, a third team is refused for the rest of the run. This holds even if every robot of an earlier team has disconnected. A client that connects briefly under a made-up name therefore locks out the real team that comes later. When a team's last robot leaves, its side should become free again. Second, team names are only checked for length. Names that are empty or that contain control bytes, NUL, blanks, parentheses or non-ASCII bytes end up in other agents' perceptions and in the log. Such an init should be refused with a readable reason.

Today `teamNames_` is a vector that grows. `Identify` looks for a matching name. If it finds none, it refuses the agent once the size reaches 2 and otherwise appends the new name. Nothing ever removes an entry, so a side stays bound to its first name for the life of the server. `TeamName` falls back to "Left"/"Right" only when the index is past the end of the vector. `RemoveAgent` erases the agent and its pending said messages, and never looks at the team.

My plan is to fix the vector at two slots, where "" means free. I considered erasing the name from the growing vector instead. Erasing the left entry would shift the right team into slot 0 and silently swap sides for the robots still playing, so fixed slots are the way to go. `Identify` then takes the first empty slot. The third-team refusal still names both slots, which are now always valid indices. `TeamName` tests for emptiness rather than size. In `RemoveAgent` I need to read `identified` and `left` before the erase, because the reference dies with it. After the erase, a new `FreeSideIfEmpty` checks whether any identified agent is still on that side. If none is, it clears the name and logs it. Unidentified agents never held a side, so they do not count.

For the names, the parser should own validation, but a rejected init must still reach the server so that the client is refused rather than silently ignored. I will add an `initError` string to `EffectorCommands`. `OnAgentFrame` refuses with it when the agent is not yet identified. For an agent that is already identified, a bad repeat init is probably harmless; the parser does not set `init` for it, so the rest of the frame still applies. `TeamNameFault` applies the same character rule as say texts, with 1..`kMaxTeamNameLength` characters. The reason it returns reports the length or the offending byte as hex, never the raw name, so it stays printable in the log.

The tests should cover the accept and reject boundaries: exactly 32 characters versus 33, an embedded NUL, 0x01, 0x7f, UTF-8 bytes, and punctuation that is allowed. Each rejection should count exactly one reject, and every reason should contain only printable characters. A server-level test of a side being freed and then reclaimed would also be worth adding.